The list-valued system parameters (such as sys_holiday_prompts) are awkward and risky to edit. Only Return or Enter opens their element editor. Opening that editor and pressing OK without changing anything still rewrites the value, marks the document modified and sends it on save. Text that is not a valid Tcl list opens as an empty list, so OK wipes the value. Typing any character on a list cell should open the editor. An unchanged value should be left exactly as the server wrote it. A malformed value should be reported to the user rather than erased.

Number cells should accept only as many digits as their parameter allows. The window's Close item should be unavailable while a cell is being edited.

Today the grid's event filter handles Return and Enter by calling editList on the current cell and then returns false. The key therefore travels on to the grid as well. Every other printable key starts the grid's normal inline editing, even on a list cell that is meant to be edited only through CElementValuesDlg. editList checks the parameter's meta type and opens the dialog with the cell text. Whenever the dialog returns IDOK it goes on to write the result back under the m_filling guard. That happens even if nothing changed.

I want any key that produces text to open the dialog on a list cell, but only when no cell editor is active. I will test for non-empty key->text() together with !m_grid->IsEditing(). Arrow keys and F2 carry no text, so they keep their usual meaning. Space, digits, letters and Return all open the dialog. In that case I return true, so the key is consumed and does not also start an inline edit. The "is this a list cell" test is now needed in both the filter and editList. I am pulling it into a small isListCell helper so the two places cannot drift apart.

The rewrite-on-OK problem comes from the dialog re-joining the elements in its own form. A value like "{holiday1.vox   holiday2.vox}" comes back with different spacing, so the text differs even though nothing was edited. Comparing raw strings would still flag that as a change. Instead I will split both the original cell text and dialog.m_strList with CTclList().SplitList and return early when the element lists are equal. The server's spelling is then kept untouched.

The same split also lets me catch text that is not a Tcl list. If splitting yields no elements but the trimmed value is not empty, the dialog would open empty and OK would blank the parameter. In that case I show a message naming the parameter and its value, tell the user to remove and re-add the parameter, and do not open the dialog. A genuinely empty value still opens normally.

Two other behaviours change in the same place. Column 1 gets a CSysParamValueDelegate wrapping the grid's existing delegate. I give it a callback returning maxDigits for the row. That is 0 for non-integer parameters and NumberLength otherwise. NumberLength is a fixed table of names and widths: 1 for sys_fixed_len_N and a few others, then 2, 3 or 5 digits for the listed names, and kMaxTextLength otherwise. The delegate probably uses this as the editor's maximum input length. It emits EditingChanged, which I connect to EnableFrameClose. That method walks up the parents to the QMdiSubWindow and greys the system-menu action whose shortcut matches QKeySequence::Close. Closing the frame mid-edit would otherwise leave the editor's commit in an unclear state. The header has to declare these members. The delegate itself lives in its own file, which still needs writing to match.

Tests should pin down three things. First, a set of seeded list spellings, opened and then confirmed with OK unchanged, must leave the document unmodified and the cell text as before, and a save must send no commands. Second, a malformed value like "a {b}c" must produce the warning text and never show the dialog. Third, A, Space, Return and 5 on a list cell must open the dialog, while Right and F2 must not.